When the program is started from a development folder (one whose path contains "source", in any letter case), it should use the working copy for its presets and look for other databases only in the project folder, never in the shared databases' folder. No test pins this behaviour down, so a regression could go unnoticed.

The existing tests in this fixture probably run with the normal program folder. Development mode is decided from the program folder's path, so I can enter it by pointing vb::setProgramFolder at a folder under the test root whose path holds "Source" with a capital S. That also checks that the match ignores case. In that mode, clsDATEN::EBOV(true) should leave verbindung() on db::sharedState().cnnX, the working copy.

The real point is EINFMDB. The test environment has a VESTRALIN database at umgebung.pfade().vestralin, which I take to be the shared databases' folder. In development mode EINFMDB("VESTRALIN") must not find it there: boinf should come back false and the connection should stay on cnnX. Then I copy the database into umgebung.pfade().projekt and call EINFMDB again. Now boinf must be true and the connection's path must be exactly that project copy. No message box should appear at any point, so a database missing in development mode fails quietly. At the end I set the program folder back to umgebung.pfade().programm so later tests are not affected. If the ASSERT on the copy fails, the test returns before that reset, which is worth keeping in mind.